On a screen with a scaling factor above 1 (a HiDPI display at 150% or 200%), the puzzle preview in the main window looks blurry. The framed picture and the grid lines are drawn at logical size and then stretched by the system, so the image is soft and the grid lines smear across neighbouring pixels. The preview should use every physical pixel the screen offers so the picture and grid stay crisp. The puzzle size shown and written out must remain the same as on an ordinary screen, independent of which monitor the window sits on.

Today PreviewRenderer::compose builds a QImage exactly `puzzle` pixels in size. It scales the source down to the inner rectangle and draws grid lines with one-pixel pen lines. On a 2x screen the widget then scales that image up, which is where the blur comes from. The result is cached on the source's cacheKey, the size and the style. So if the pixel ratio becomes an input, it has to join that key. Otherwise moving from a 2x to a 1x screen would return the large image.

My plan is to add a pixelRatio parameter that defaults to 1.0. I'll allocate the image at puzzle times ratio and call setDevicePixelRatio on it. That keeps every drawing coordinate in logical pixels and leaves the deviceIndependentSize equal to `puzzle`. The source is scaled to the physical inner size, so the smooth downscale produces real detail rather than being stretched afterwards. I'm replacing the drawLine calls with fillRect of a one-logical-pixel rectangle. A cosmetic pen line at a fractional ratio like 1.5 would not cover the whole logical row, while a filled rect does. A ratio of zero or below falls back to 1.0. The caller in MainWindow passes the canvas's devicePixelRatioF. previewDecodeSize should also account for the screen's ratio, so the decoded source has enough pixels.

Tests should cover ratios 1, 1.5 and 2. Each should check the pixel size, the devicePixelRatio and the logical size. They should also sample the middle of logical pixels for the border, a grid line in each direction and the picture. Another check is that a later 1.0 call after 2.0 returns the small image. A window test on a scaled screen could probably confirm that the reported puzzle size stays 466x350.